The decoding thread lowers its own scheduling priority to follow the refresh rate. The work it hands off does not follow: the threads FFmpeg starts for frame and slice decoding and for the BGRA conversion keep the normal priority. The player therefore still takes CPU time away from the rest of the system that the priority setting meant to give back. The movie module should report which threads FFmpeg started when a movie is opened, so the player's priority handling can cover them as well.

MovieOpen sets `thread_type` to frame and slice threading, so `avcodec_open2` spawns decoder workers. Creating the scaler with `g_movie.scaler.Create` probably spawns the converter's threads too. Nothing records these threads. The priority code adjusts only the calling thread through `setpriority` with the thread's id, so most of the decoding work escapes the nice level. The fix is to record which threads come into being across the open. I'll use a `CTQThreadCensus`: it begins just before `avcodec_open2`, ends after the scaler is created, and writes the new thread ids into a `worker_threads` vector in `MovieState`. I considered trying to get thread handles out of FFmpeg, but it does not expose them. Diffing the process's threads before and after is the only general way.

The census is taken only at open. A converter recreated later on the decoding thread, when a picture arrives at another size, starts threads that will not be listed, and listed threads may have exited. I'll document both limits on `MovieWorkerThreads`. MovieClose clears the vector. The vector is written only by MovieOpen and MovieClose, so the decoding thread can read the reference next to MovieReadFrame without locking.

One early-return path still needs checking. If `avcodec_open2` fails, the function returns through Fail() before `End` runs, so `worker_threads` stays empty. I still need to check whether Fail() calls MovieClose, or whether the census destructor has to clean up. On the caller side, the priority `Follow` takes the list, reapplies the level when the list changes, and skips ids that are no longer in /proc/self/task. A test should open a movie, then check that the list is non-empty when threading is active, that each id exists under /proc/self/task, that the calling thread is absent from the list, and that the list is empty after MovieClose.